The window's preview and the icon builder each read a bitmap's palette and pixel bytes in their own way, so what the window shows is not guaranteed to be what goes into the icon. Both should read those bytes the same way, with the same failure behaviour.

Today the icon-building file has its own local ReadPaletteAndPixels. It checks IsRegularFile, opens the bitmap with fopen, seeks to kPaletteOffset, and freads exactly bytes.size() bytes. A short read, or a failure to open, seek or close, becomes a FileOutcome carrying errno, with EIO used when errno is 0. ReadBitmapPixels in bitmap_pixels does a separate read with ifstream, seekg and a gcount check. The two paths can drift apart, which breaks the promise in the header comment that the window shows exactly what the icon holds.

I'm moving that fopen-based reader, with a copy of its private Failure helper, into bitmap_pixels and declaring it in the header. The caller still sizes the buffer. ReadBitmapPixels then keeps only its pictureSize bounds check and returns nullopt whenever the shared reader does not succeed. The icon-building file drops its copy, includes bitmap_pixels.h and no longer needs header_byte.h. A test should check two things: a file shorter than the palette plus pixelCount gives a failure and nullopt, and a non-regular path fails the same way.